Writing a log line costs too much on the hot path. Each line converts the local time again, builds its text as UTF-16, converts the whole line to 8-bit text, and allocates along the way. A single call with an enormous text or data argument also produces an unbounded line. I want UTF-8 lines built more cheaply, with exactly the same bytes and column widths as today. Text and data that are too long should be cut at a character boundary and followed by "... (N more characters)". Tests that install their own clock must still see every time they set.

Today the registered formatter returns a UTF-16 line. It pads columns with PadRight to kThreadNameWidth, kModuleWidth and kTextWidth, measured in UTF-16 code units, and stamps the line with LogStamp. The writer then turns that line into 8-bit text. ASCII is copied unit by unit; anything else goes through Utf16ToUtf8 or Utf16ToCodePage. So a mostly-ASCII line is built twice, allocated at least twice, and pays a local-time conversion every time. Nothing bounds how long the text or data column can grow.

I want a second formatter that writes UTF-8 straight into a buffer and takes each piece as either UTF-8 or UTF-16, whichever the caller holds. The buffer is a LineText: 1024 bytes on the stack, spilling to a std::string only for long lines, and non-copyable so it cannot be passed around by accident. Its output must match what Utf16ToUtf8 would make of Format's answer byte for byte. That means widths still count UTF-16 units, so a supplementary character counts as two. A lone surrogate, or a broken UTF-8 sequence read through NextUtf8CodePoint, becomes U+FFFD, as the round trip would make it. Runs of ASCII are copied in bulk. Other code pages probably keep the old UTF-16 path; I still need to check where the writer chooses. For the time, LogNow caches the local-time conversion per thread per second whenever the system clock is in use, but asks an installed test Env every time so fake clocks keep working.

Each text and data piece is cut to kMaxLogPieceUnits (64 × 1024 UTF-16 units) at a character boundary, so neither a surrogate pair nor a UTF-8 sequence is ever split. The number of characters left out goes into the "... (%d more characters)" marker, which follows the text inside its column. The marker is ASCII, so its byte count equals its unit count for padding. Callers have to switch to the new path. The thread name probably wants a cached UTF-8 form as well, so that lookup stops allocating per line.

Tests should pin the following:
- Byte equality with the old conversion for ASCII, two- and three-byte characters, astral characters, lone and reversed surrogates, and invalid UTF-8.
- Padding when a column holds multi-unit characters.
- No marker for a piece of exactly the limit, and the right marker and count at one unit over.
- A surrogate pair straddling the limit.
- Lines crossing the 1024-byte inline size.
- LogNow following a test Env that changes time within a single second.